Today a stored quick search can only be opened once its rows digest has been worked out. That digest now covers the ICD10 texts too, and those texts are still being read while the stored body would already be read. So the stored search cannot be opened early. It should be possible to open a stored index without knowing its rows digest yet, and check that digest afterwards, so loading overlaps with reading the texts.

Right now the StoredIndexReader constructor takes the expected rowsDigest. It looks up the STORED_INDEXES row by name and throws StoredIndexUnusable in three cases: there is no row, the format differs, or the stored digest differs from the one given. That suits a caller that knows the digest beforehand. The quick search is moving to share the code index's ICD10 texts, though, and its rows digest will be the terms' digest joined with the texts' own digest. The texts may still be loading while the body is read. I don't want to make the reader lazy, and I don't want to keep computing a whole-table digest up front, since that is the very read the sharing is meant to avoid.

So I'll add a second constructor without a digest and move the common body into a private open() that takes a nullable pointer. The format check stays separate. The stored digest is kept in m_rowsDigest once the format matches, and it is compared only when a pointer is given. A rowsDigest() accessor lets the caller compare it later. QuickSearch::load then gets a callback that supplies the texts, or null when they don't match. storedFormat goes up to 3 so that old bodies are refused. Tests should cover both paths. The digest-taking form must still reject a mismatch. The digest-free form must accept any digest and report the stored one. A wrong format must throw in both.